Two processes that change the per-user registry store at the same moment can lose each other's values. Each change reads the store file, alters it and writes the whole file back. If both processes read before either one writes, the later rename wins and silently drops the other process's change. Atomic replacement stops half-written files, but it does not stop these lost updates. What is wanted: concurrent writers, even several processes writing to a shared key, all keep every value they wrote. A change that cannot get its turn within a reasonable time should fail the same way an unwritable store fails, not hang forever.

Right now TRegistryStore exposes a public Save, and every TRegistry change uses the same pattern: call store_.Load(), apply the change, then call store_.Save(). OpenKey with CanCreate, CreateKey, DeleteKey, Put and DeleteValue all follow it. Save writes to a temporary file and then renames it, so the file is always whole. Nothing orders the sequence across processes, though. Two writers can both Load the old file and each rename its own version into place, and the first writer's value disappears. The comment promising that "another process's values survive" is only true when writers never overlap.

The fix is to make the read-modify-write one unit held under an advisory lock. I'll add Update(change) to the store. It takes a lock on "registry.dat.lock" next to the store, waiting only a bounded time. It then reloads, applies the callback, and saves only if the callback returns true. Save becomes private and may only be called under that lock. That way no caller can take the unlocked path by accident. I thought about locking the data file itself, but rename replaces the inode, so a lock on it would not carry over to the new file. A separate lock file that is never deleted avoids that. Update has to reload every time, even when Refresh would treat the stamp as unchanged. A new file can reuse a freed inode and have the same size, and modification times move in coarse ticks, so a matching stamp does not prove the file is the one we read. The folder has to exist before the lock file can be created, so create_directories moves from Save into Update.

Callers become short lambdas. DeleteKey and DeleteValue return the store's own result from the callback, so "nothing to delete" still writes nothing and still returns false. Put throws when Update fails, and a lock timeout therefore looks like a write failure. I'll add a CreateFullKey helper so OpenKey and CreateKey share the same path. Reads stay lock-free. The damaged-file backup logic stays inside Save and now runs under the lock.

Tests to update: one test counts regular files in the folder and must skip the lock file, and the bulk-write test moves into a single Update. A new test forks several processes that start together from a pipe. Each writes values under its own key and under one key they all share, and the test then checks that every value is present.